Several viewer test files each define their own copy of a small MFC host window. The window receives the view's WM_VIEWER notifications, frees them and records their codes. The copies have already started to drift apart: one of them records nothing. I want a single shared test host, so the tests behave the same way and stay in step when the notification protocol changes.

This test file declares a local Host deriving from CWnd. Its message map routes WM_VIEWER to OnViewer. OnViewer deletes the CViewNotify passed in wParam, pushes lParam onto a public codes vector and returns 1. Another test file has the same class word for word. The tools test has a variant with no codes member at all. Since the shared header tests/viewer/core/view_host.h provides ViewHost, I will include it and replace the local class with a `using Host = ViewHost;` alias.

I prefer the alias over renaming every use of Host, because the test bodies stay untouched. ViewHost must keep the same behaviour as the local class: it must delete the notification, so nothing leaks, and it must expose codes publicly with the same element type, because these tests assert on the recorded codes. That also covers the tools test, which only needs the delete. Recording codes there does no harm. The existing assertions on codes in each test should continue to pass unchanged. That shows the shared host behaves like the old recording hosts in what those assertions check.